After routing, the post-route fitter stages move atoms, but the LAB manager still lists them in their old LAB slots. A saved design file then names two different places for the same atom. Post-route stages should also not run on a design that was never routed.

Today, when `route` is false, `vesk_fit_run_flow` runs the `after` stages and returns at once, even if the design is unrouted. Post-route stages work on routes, so on an unrouted design I return `status` without running them. A routed design then falls through to the same tail as the routing branch. The `after` stages move atoms by gid, that is by each atom's `get_location_index`, and never touch the LAB manager. That is why its records go stale. I considered making every stage update LABs itself. Instead, once the stages finish, I bring the LAB manager in line with the gids through the new `fstep_follow_gids`, and only when `after` is non-empty.

That function treats the gid as the truth. An atom whose gid is a non-vimo LAB sublocation goes into that slot, creating the LAB if needed. Any other atom leaves its LAB. It removes all changed atoms before re-adding any, so two atoms that swap slots do not collide. A test should move an atom after routing and check its LAB, ALE and fragment. It should also check that an atom moved off LAB sites ends up in no LAB, and that an unrouted run without routing skips the post-route stages.